The year list dialog draws the per-head monthly fattening figure (１頭１月肥育) for each fiscal year as a bar chart. Today its value axis is left to the chart library to pick, and nothing makes sure the range covers zero and every bar in round steps. A negative figure, an all-zero history or a very large amount can therefore leave bars cut off or the axis meaningless. The chart should always show every year's bar in full against zero, on round tick values, while the dialog otherwise looks and behaves as before. It also needs to be testable without poking into chart-library internals.

Right now the dialog builds a Qt Charts stack by hand: a QBarSet named after the figure, a QBarSeries, a QChart with a title, a QBarCategoryAxis of fiscal-year labels titled 年度, and a QValueAxis with a "%.0f" label format on which it calls applyNiceNumbers. It also sets a Japanese locale so the axis gets thousands separators, and wraps everything in a QChartView with antialiasing, a minimum height of 260 and no focus. The range comes from the library's own guess from the data. I can't see anything that forces zero into it, and I don't trust it with negatives or values past 32 bits. A year whose figure is missing falls back to 0 through value_or(0), so an all-zero series is a real case, not a theory.

Rather than fight the value axis with more settings, I'll write a small widget of our own that takes a title, an axis caption and a list of label/value pairs and paints the bars itself. The tick computation becomes a plain static function, ticks(low, high), that returns the round steps from a low and high value. That makes the range rule a pure function I can test on its own. It also drops the Qt Charts includes from this dialog. A wrapper around QChart would keep the dependency and the same opaque range logic, so I'm not doing that.

The tick rule has to include zero and both ends, and step in round amounts. A single year of 98076 should give 0 to 100000 in steps of 20000. All zero should still give a non-empty range, 0 and 1. A small negative cost like −33 should give −40 up to 0 in tens. Mixed signs, −120 to 480, should step by 200 from −200 to 600. Seven billion must stay exact, so the function works in qint64 and steps by two billion up to eight billion. The dialog builds a list of bars, each with y.nendo as its label and y.figures[TukiHiiku].value_or(0) as its value. Those values are integers, so the widget probably should take 64-bit values as well.

In the dialog, the loop collects those pairs instead of feeding a bar set and a category list. Then it creates the new widget with the same chart title and 年度 caption, keeps the object name chart_TukiHiiku, and hands it the bars. The minimum height, antialiasing and no-focus settings now have to live in the widget. The locale-based separators also need a look there, so the dialog still looks the same. The build files that link Qt Charts probably need attention too.

For tests, the existing year-list test should find the widget by name and check that there are two bars, that the first is labelled "13" with value 98076. A data-driven test should pin ticks() for the five ranges above. A rendering test should grab a 400×300 widget with bars of 100000 and 20000. It should check that the middle of the tall bar is in the palette's highlight colour and that the empty space above the short bar is not.